The engine test installation has only the main config, a logger folder and two voice fonts. It does not declare or create the resource folders the engine consults at startup: rules, lexicon, tri-state data, the V58 compiler files and the user lexicon. Tests therefore never run against an installation laid out like a real one. The fixture should declare each of these resources in its configuration and give each an existing but empty folder, with the phone table still absent.

Today kConfig sets up the logger, the voice font directory and suffix, the default voice font, and a phone table path that points at a missing file. EngineInstallation writes config.txt, puts a placeholder file in logs so the folder exists, and creates default.vof and second.vof, both chaining Test_Probe. Nothing in the config covers the AC rules, the lexicon, the 3States data, the V58Compiler or the user lexicon. If the engine reads those keys, or tests start to use them, the fixture probably falls back to defaults or fails in a way that has nothing to do with what the test is checking.

I am adding a Directory and Suffix key for each of those resources, plus Lexicon.EForm=no. Each directory gets a .keep placeholder, the same trick logs already uses, because an empty folder cannot otherwise be materialised through write. A single loop over the folder names replaces the lone logs write so the list stays in one place. I leave the phone table absent on purpose, so tests of that missing-resource path keep working, and I update the class comment to say the resource folders are empty. I still need to check that no existing test depends on those keys being missing. Tests built on this fixture should pin down that empty folders load cleanly.